When a docked window opens before the panel has reported where its tray icon is, it does not sit next to the panel's tray. This is common with a StatusNotifierItem host, which reports only where the user clicked. The window should instead appear at the end of the panel where the tray lives. For a horizontal panel that is the right end; for an upright panel it is beside the panel, at its bottom. It should have no arrow and stay inside the screen. Once the icon position is known, placement should work exactly as it does today.

Today `dockedWindowFrame` passes the anchor, window size, full screen, available area and shape to `STDockPlacement::place`. When the anchor is not known, placement has no idea where the panel is, so it has nothing to tie the window to the tray. I'll add an optional panel rectangle to `place`, defaulting to empty so existing callers are untouched. The panel is only consulted when the anchor is unknown. The controller fills it in only in that case. It looks through `PLWindowSystem::panelGeometries()`, skips any panel that does not intersect the screen or is upright (width less than height), and keeps the widest one left.

Placement rules for an unknown anchor are as follows. On a horizontal panel, the window's right edge meets the panel's right edge. The window sits below a top panel or above a bottom one, following the available area. On an upright panel, the window goes beside it, with its bottom at the panel's bottom. The arrow is `Arrow::None`, because nothing points at a real icon. A panel narrower than the window would push the frame off screen, so the result is clamped into the screen. The controller never passes upright panels, but handling them in `place` keeps the function complete on its own terms.

Tests should pin down several cases with a 300×400 window. A top panel spanning x 360–1080 puts the frame at x 780, y 22, with no arrow. A bottom panel ending at x 1000 gives x 700, y 478. A 40-wide left panel gives x 40, y 500. A 100-wide top panel clamps to x 0. Finally, a known icon rect with the same panel gives the usual frame (865, 22) and an up arrow. That last case shows the panel is ignored once the icon is known.